When a margin request is refused for exceeding its rate, the log line reads the same as the spot and option one, "[session_id:{}] OXA_ERR_API_OVER_SPEED. CtrlType={}". The margin business is expected to log its own form, "OXA_ERR_API_OVER_SPEED. SessionId={},CtrlType={}". That shared gate must let margin keep this line while spot and option keep theirs.

Today GateRequest looks up the session and logs a missing one. It then calls speed.CheckSpeed and, on a spent rate, logs one fixed format with the session id and ctrl_type and sets kErrOverSpeed. Every back-end that goes through the gate therefore writes the same over-speed line. I could give margin its own copy of the gate, but that duplicates the lookup and the error codes. Instead, I'll let the caller pass the format string, with the session id and CtrlType as its two arguments in that order. A default parameter keeps spot and option callers unchanged.

The string reaches spdlog::error as a runtime value, not a compile-time format string. Whether that builds depends on the spdlog/fmt version in use, so it probably needs a check. If it doesn't build, wrap it in fmt::runtime. Margin's order and query paths will pass their own string. Tests should capture the log and check that margin writes its text while spot writes the default one.